Counted strings in the interface always come out in a single form. Whatever the number, `trPlural` ignores the count and returns the plain translation. English shows "1 cores", and languages like Russian or Arabic, which have several plural forms, cannot be translated correctly at all. Translators need a way to give one form per plural category in the string tables. The interface should then pick the form the language's own rules require for the count shown.

Today `Localization::trPlural` discards `count` and forwards to `tr`, so it is a plain lookup in `StringTable::entries_`. That is a flat map from key to string, and the parser probably keeps only string values. There is nowhere for per-category forms to live and no knowledge of plural rules. I'll let a table entry be either a string or an object whose keys are CLDR categories (zero, one, two, few, many, other). These go into a separate `plurals_` map, so `entries()` keeps its meaning for existing callers. `contains` must report a key found in either map. The category comes from ICU's `PluralRules` for the locale ID rather than from hand-written rules per language: ICU already ships correct data for every locale. Parsing those rules costs something, so I'll cache them per locale behind a mutex. A locale ICU rejects yields "other".

For fallbacks, `lookupPlural` tries the chosen form, then "other", then the plain entry, then the key. A plain `lookup` of a plural entry returns "other" so code paths without a count still show something sensible. Without a table, `trPlural` returns the key. I'll also expose the category list per locale so the string-table tests can check that each translation supplies every form its language uses and no other form except "zero". Tests should pin categories across en, ru and ar for counts like 0, 1, 2, 5, 11, 21 and 101, and the fallback to "other" when a form is missing. The literal-key scan should also match `trPlural(` calls.